The progress line tests pin the exact bytes a terminal receives: each carriage return, each erase sequence, and the rule that a repeated text is not rewritten. How texts follow each other in place is only a matter of looks, yet any cosmetic adjustment breaks the suite. The tests should hold only what matters: progress appears on a terminal, never in a file, and is gone when the work ends.

Today OnlyATerminalSeesEachNewTextInPlace feeds a ProgressLine a sequence of texts, with "" standing for a Clear. For a terminal it expects exactly one Line per new text, one "\r" plus kErase per effective Clear, and a final erase at destruction. For a non-terminal it expects empty output, even with a TimedProgress alive inside. That fixes the rendering down to skipped duplicates and skipped double clears. Those are choices made for the eye, not promises a caller relies on. The file's opening comment says the same thing by stating that the line is written "in place", so I am rewording it. It should say the line is written on a terminal, never elsewhere, and gone at the end, and that the in-place sequencing is for the eye.

I am dropping the table-driven test rather than loosening it to a looser pattern match. Any pattern strict enough to mean something would still encode the escape layout. The behaviour that matters stays tested through FileCommandProgressTest: a real file command of a few megabytes shows progress only on a terminal. That test probably also covers the silent file case that the removed "a file" row checked, but I still need to confirm it does. The Line helper and kErase stay, because the remaining test still uses them. I still need to check whether the std::vector and sstream includes are still needed once this test is gone.